Three score benchmarks each carry their own copy of the same setup: a silent score observer, the twelve-bell set with its great, medium and small groups, and the loading of a library chime. Any change to that setup has to be made three times and the copies can drift apart. The benchmarks should share one setup routine.

Today the print-all-pages benchmark, the score-redraw benchmark and the X11 redraw benchmark each define a QuietObserver with empty ClearGroupFrames, ShowTempo and ShowTotalDuration. Each one also clears w.bellModel.Bells, marks bells 0–8 and 12–14 as in the set, assigns kGreatGroup below 2, kMiddleGroup below 12 and kSmallGroup otherwise, and calls LoadChimeScore with kWholeChime on options.appDir plus "/Chime/common/…kol". Only the chime file differs between them. I will move the observer into an anonymous namespace in the shared bench program source, next to ProgramCopyOptions. Beside it I will add a helper that takes the BenchWindow and a chime path relative to the program folder, and declare it in the header with a comment on the bell layout. A whole benchmark base class would be heavier than these few lines need.

One catch is the path. The helper has no StartOptions, so it builds the path from w.data.AppPath.AppDir and the callers pass "Chime/common/…" without a leading slash. I still need to check that AppDir ends with a separator and matches the folder the options point to. The shared source also needs the ProgramData, BellSet, ChimeScore, ChimeScoreObserver and TChannels headers. To test it, each benchmark should still load its chime. For the print benchmark, PageCount over the loaded steps should give the same number of pages as before.